The full-screen house ad only ever shows the first ad's picture, even when several ads are passed in. It should rotate through all of them like the top banner carousel, with page dots when there is more than one. A tap on the picture should report whichever ad is on screen, not always the first. The splash should also count an impression of the first ad when it appears, and a click for the ad that was tapped, so the statistics reflect what users actually saw and chose.

Today VQScreenAdView::build makes a plain ui::ImageView, picture_, with aspect-fit and clipping. show() fills it with the cached image named by apps_.front(). tapAt hands apps_.front() to the delegate whenever the tap lands inside pictureFrame(). Every ad after the first is therefore invisible and can never be reported, and no statistics request is sent at all.

Instead of writing paging, dots and a timer into this view, I'll reuse AdTopView, the existing carousel. It already pages through ads and has getCurrentAdvertiseApp and requestLayoutWithAdArray. I replace picture_ with a carousel_ member, forward-declared in the header, and place it in pictureFrame() in layoutSubviews. Because the carousel likely builds its pages from its current bounds, show() should call layoutSubviews before requestLayoutWithAdArray(apps_). The tap handler asks the carousel which ad is current, tells the delegate, closes, and then starts VQAdvertiseStatisticsRequest for that ad. The impression goes through VQAdvertiseShowStatisticsRequest for apps_.front() at the end of show(). Both requests are guarded so they only fire when the appId has at least two characters, and the click also needs a non-null app. The header comment has to describe the carousel and the counting, and a carousel() accessor lets tests reach into it.

Tests should cover these cases. A single ad keeps the page control hidden and stays on page 0. Three ads advance every three seconds through pages 1, 2, 0. A slot-80 ad gets no picture but still counts among the dots, which is a carousel quirk I'll check rather than change. One impression is sent, carrying the first ad's id. A tap on the white rim does nothing. After scrolling to page two, a tap on the picture closes the view and records a click for the second ad.